The zero-width error path in the gap-mass fitting solver builds its ZeroDivisionError and traceback entry by hand. Other solvers likely do the same, which invites drift. The same error, message and traceback line should come from one shared place, with behaviour unchanged.

Right now `solve` finishes its fitting loop and, if `zero_width` differs from `no_zero_width`, it does three things inline. It sets `PyExc_ZeroDivisionError` with `texts::float_division`, adds a traceback entry under `traceback_name` with `texts::line::fitgapmass_zero_width`, and returns -1. This is probably the same pattern other solvers repeat for their own zero-width cases. I want a single helper, `raise_zero_width`, that takes the traceback name and line text, does both steps, and returns -1 so the caller can return its result directly. It belongs in a solver-errors header that replaces the `length_checks.hpp` include here. I still need to check that nothing this file uses came only from that old header.

I'm keeping the per-site line text as a parameter instead of moving it into the helper. Each solver reports its own traceback line, and the helper shouldn't need to know which caller it is. The other solvers should move to the helper too, but I still have to find them. A test should trigger the zero-width case and check three things: a ZeroDivisionError is raised, its message equals `texts::float_division`, and the traceback carries the fitgapmass line as before.